The File menu's "Новый год (новый файл)" and "Открыть архивный файл" commands do nothing. Users need to move a year's messages into an archive file and restart numbering from 1. They also need to open an archive file in place of the message register, browse it with the usual cursors, and close it again. Without this, old years pile up in the working table.

The constructor of TableCursor looks up the table's dictionary entry by name. It quotes that bare name into every statement it prepares, and TableName() simply returns the dictionary name. A table in an attached file is reached as "schema.mirta_dbt", and the dictionary does not know that name, so the lookup fails. Even if it were accepted, the SQL would quote the whole string as one identifier. In RebuildSql, the count and exists queries also quote TableName() directly. So I split an optional schema prefix off before FindTable. I keep the full name as the cursor's table name and build a separately quoted schema.table string that every statement uses. The store's table slot stays keyed by the dictionary name.

The register holds three cursors plus the find window. Building new cursors would lose the key order, range and filter, so instead I move the statement setup into a rebind step and add SwitchTable. SwitchTable cancels any pending edit, rebinds, clears the position and goes to First. Rebinding has to clear the field index, the per-field update statements and the empty record, and mark the SQL dirty. Switching to a different dictionary table should throw. Tests should check that the bare name works, that schema.table reads the attached copy, that the filter and order survive a switch, and that a mismatched table is rejected.